When I browse from one SWF container to another, the container I leave keeps its decoded preview bitmap, as both an image and a pixmap, until the next folder is loaded. Browsing many files therefore piles up memory. A container that is no longer selected should drop its preview bitmap.

Right now, when the selection moves away from a container, containerChanged calls stopConversion on the previous SWFContainer and then clears the preview widgets. The container's own image and pixmap members are left as they are. Every file I have browsed therefore holds its last bitmap twice, once as QImage and once as QPixmap, until the folder changes. I will reset both members to empty values in the same branch that stops the conversion. That is where the code already handles a container losing focus. Freeing memory only on a folder change would still let one large folder grow without limit. Coming back to a container probably has to decode again. That needs a check so the preview still appears on reselection.

The existing selectingContainersAndResources test covers this path. After it switches to the "empty" container, it confirms that the preview label is blank and that the resource labels are kept. I will also assert that the container just left, containerAt(1), has a null image and a null pixmap. Checking the label alone would miss the leak. The label clears even when the container's bitmaps stay in memory.